The test helper that runs part of a test in a forked child can only run it as "nobody" under root, or as the current user otherwise, and it always clears the supplementary groups. That cannot exercise file saving that now keeps a replaced file's owner and group: we need children that act as a particular user who belongs to the file's group, or who does not own the file. Tests should be able to pick the child's user, primary group and extra groups, and look up system users and groups by name, while existing callers stay unchanged.

Right now `RunAsUnprivilegedUser` works out its user inside by calling `UnprivilegedUser`, which gives the effective ids when not root and otherwise looks up "nobody", using 65534 for both ids if that name is unknown. In the child, under root, it calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`. So the child always has no supplementary groups and always runs as the same user. The writer now tries to hand the new file the old one's owner and group through `fchown`, and falls back to rewriting in place when it cannot. To test that, I need a child that belongs to a group it is not primary in, or a child that is not the file's owner. The helper cannot set that up.

I will make the user a parameter. A new `RunAsUser(user, body)` holds the body of the current function, and `RunAsUnprivilegedUser` becomes a short wrapper that passes `UnprivilegedUser()`, so current callers behave as before. `UserIds` gets a `groups` vector with an empty default. Existing brace initialisations with two values still compile, and the default child still ends up with no extra groups. The child passes `groups.size()` and `groups.data()` to `setgroups`. An empty vector therefore keeps the current behaviour. The order stays groups, then gid, then uid, because after `setuid` the child can no longer change its groups.

Tests also need ids by name. I am pulling the "nobody" lookup out into `SystemUser(name, uid, gid)`, which uses `getpwnam` and falls back to the given ids. `SystemGroup` does the same with `getgrnam`. Keeping the fallback matters because a container may lack the name, and the child can still take on ids that no name has. `UnprivilegedUser` then becomes a single call.

There is one edge case to document. When the process is not root the child never changes ids, so a user passed to `RunAsUser` is silently ignored. The comment should say the call is meant for root, unless the user is the process's own. Tests that need another user will probably have to skip when not root. The thread-count check and the failure messages stay as they are, including their wording about the "unprivileged child". That wording is slightly off for a chosen user, but it is still accurate enough. I am not changing the fork, wait or report logic.

Tests of the writer should cover three cases. A child that is a supplementary member of the file's group saves, and the file keeps its group. A child that does not own the file but can write it saves, and the file keeps its owner, probably by taking the in-place path. A plain `RunAsUnprivilegedUser` child still has no supplementary groups. A small check that `getgroups` in the child reports exactly the given list would also pin the helper itself.